Downloads always run the event pump while they wait, so windows redraw and timers fire during the transfer. That is wrong when a download starts while a window is still loading. Callers need a way to have a download wait without pumping events in those cases, and pumping stays the default.

RunTransfer takes a copy of Pump() and runs it between curl_multi_perform slices, so every DownloadToFile call that gets its handle attached to the multi pumps events until the transfer ends or the deadline passes. When a download is issued while a window is still being loaded, that pumping can run handlers and timers against a half-built window. Pumping is right for most callers, so the behaviour should be chosen per call rather than dropped. DownloadLimits already carries per-call knobs (total_seconds, max_bytes), so a pump_events field defaulting to true fits there, and existing callers keep their behaviour.

Inside RunTransfer I plan to add a defaulted bool and, when it is false, use a default-constructed EventPump instead of Pump(). This assumes an empty EventPump is a no-op where the loop calls it. That still needs a look: if calling an empty one throws, the call site has to check for it first. DownloadToFile passes limits.pump_events through. A test should show that a download with pumping off still finishes or hits its deadline, and that no pump runs during it.